When someone closes the uninstaller window with Alt+F4 or the taskbar's close while removal is running, the window shuts down mid-work and the result is never shown. Closing it before starting the uninstall reports failure instead of cancellation. The window should stay open until the work ends and show how it went, and an early close should count as cancelled.

Right now the window has no `HandleMessage` override, so `WM_CLOSE` always reaches `WindowImplBase`. It probably tears the window down even on `kProgressPage`, while `worker_` is still running. Since `worker_` is a `JoinedThread`, closing likely either blocks on the join or loses `outcome_` before the finish page can report it. Cancelling the job from that close seems worse, because a half-removed install is the worst result. So I swallow `WM_CLOSE` only while `page()` is the progress page and pass it on otherwise, so the other pages still close as they do now. I still need to check that the progress page has no close control of its own that avoids this path.

The other problem is `exitCode_`, which starts as `kExitFailed`. Closing on the first page therefore exits as a failure even though nothing was attempted. I make it start as `kExitCancelled`. That is only right if the finish path sets success or failure explicitly, which still needs a look. A test should send `WM_CLOSE` during progress and check that the window survives and reaches the finish page. It should also check that an early close yields `kExitCancelled` and that a real failure still yields `kExitFailed`.